Every cross-fade between two decks is the same ten-second fade in both directions. A planned handover from one track to the next cannot use its own fade lengths: a shorter fade-in, a longer fade-out, or an instant change. It also cannot ask for a true end-to-start join, where the next track begins on the sample right after the outgoing track's last one, whatever its decoded length turns out to be. Cued cross-fades should carry their own incoming and outgoing fade lengths and support a gapless end-to-start cue. Cues that ask for neither should behave exactly as they do today.

Today PostCue publishes three values to the output callback: the incoming slot, the outgoing slot and a frame. It bumps cueSerial_ with release ordering, and RunCue copies them only if the serial has not moved in the meantime. The frame is clamped to zero or more in CueCrossFade. The literal -1 from StartCrossFade means "now", and RunCue tests it with cueAt_ < 0. Once the cue fires, both decks get BeginFade with a direction and a start frame and nothing else, so the step length is always FadePlan::kStepFrames. Nothing carries a per-handover shape, and a cue can only name a fixed outgoing frame. The decoded length is not final until decoding finishes, so a fixed frame cannot be relied on to land exactly after the last sample.

For the shape, I want a small value type holding the step length of each of the two fades. Its defaults equal FadePlan::kStepFrames, so existing callers keep the ten-second fade. It has to travel through the same lock-free handoff as the rest of the cue. I add two atomics for the step lengths and store them before the serial's release increment. In RunCue I load them with the other relaxed loads, before the acquire recheck of the serial, so a torn read is discarded like any other. I keep the callback's copy in cueShape_ next to cueIn_ and cueOut_. Then BeginFade takes the step length for each side. Putting the shape on the cue, not on the decks, keeps a later cue's replacement of fades consistent.

A step length of 0 has to mean "at once". DeckChannel::BeginFade has to handle that by jumping the volume and gain to the fade's end value and not starting a ramp. AddFading also has to use the fade's own step length instead of the constant, or it would divide by the wrong edge.

For end to start, I give the frame a second sentinel, kAfterLastFrame at -2, and name the existing -1 kCueNow. CueCrossFade must pass -2 through unclamped. RunCue's "paused incoming waits" test must become cueAt_ == kCueNow, because the old < 0 would wrongly treat the new sentinel as "now". When the outgoing deck is playing and has not ended, the offset comes from a new channel query, FramesLeftIfDecoded. It returns the frames still readable in the ring once decoding is done, and -1 before that. While it is -1 the cue waits. Otherwise that count is the offset into this period. If the offset is not inside the period, the existing offset >= frames check defers it to a later one. This is more exact than converting a length in milliseconds on the main thread, which can race with the decoder's final length.

The edge cases mostly keep their current behaviour. A closed outgoing deck and an already-ended one are handled as before, and the ended one starts immediately. A paused outgoing deck still holds the cue. Other negative frames are still clamped to zero. The outgoing fade starting at the frame after its last sample needs its volume to reach 0 for its end to be noticed. Probably the caller should never pass an outgoing step length of 0 there, and the deck-engine side that builds shapes needs a look to make sure of that.

Tests should pin down several things. A kAfterLastFrame cue starts the incoming deck exactly on the sample after the outgoing deck's last one, including when that falls in a later period. It waits while decoding is unfinished. A zero incoming step makes the incoming deck jump straight to full volume. A default shape still produces the ten-second fade. StartCrossFade on a paused incoming deck still waits. A cue rewritten during RunCue's read never mixes the old shape with the new slots.